When an interrupted save leaves a file torn, the notice given to the user cannot say whether the torn part is zero bytes or leftover data. A zero-filled tear usually means something different about what happened and what to do next. The notice should carry that distinction, both in the startup list of untold saves and when a cut file is opened.

Today both places that build an InterruptedSave set `save.torn` only when the state is `State::Cut` and the look says `torn`. In `untold_interrupted_saves` it comes from `looks[i].torn`. In `interrupted_save_of_cut_file` it is a local `torn`, set only inside the `st.st_size != 0` branch, so an emptied file stays untorn. The look probably already tells, or can be made to tell, whether the torn region reads as zeros, but that fact never reaches the InterruptedSave. I'll carry it through as a `zeros` field, meaningful only when `torn` is true. So it is derived as `torn && look.zeros` in both paths and cannot be set on an untorn or emptied save.

Deriving it beside `torn` in the same two spots keeps the two paths in step. In the cut-file path it is a local that starts false, like `torn`, so the empty-file case needs no extra handling. Outside this file I still need to add `zeros` to InterruptedSave and to the look that `looks[i]` and `look` come from, fill it where the look is computed, and probably use it in the message shown to the user. Tests should check that a torn file whose tail is zeros reports `zeros`, that a torn file with other bytes does not, and that an untorn or empty file never does, in both paths.